The test suite has grown heavier than its value. Some small unit tests for helpers repeat checks that belong at a higher level, and one touches the real filesystem. I want these trimmed so the suite stays lean and cheaper to maintain, keeping the checks that matter.

Right now this file has two tests. SplitFilename.FolderAndName is a pure string table check. ChooseLocation.OnlyInAnExistingFolder creates a QTemporaryDir and asserts three outcomes from chooseLocation. With the flag true, a file directly in an existing folder gives AskToMove. With the flag false, it gives StoreOnly. A file in the missing subfolder "b/a" gives Refused. That second test is the only one that needs a real directory and the QTemporaryDir include. I'm dropping it rather than rewriting it around a fake filesystem, because chooseLocation's outcomes probably matter mostly through the window flow. I still need to check that some window-level test exercises the refused and ask-to-move paths before I rely on that.

The same trimming goes on elsewhere. The LeavingClearsToday table goes. The window test's accessibility checks shrink: the per-field caption names become one combined check of the Total_CT and gaa() names. The test also stops asserting the Gaa_Label buddy. What stays here must still compile without the QTemporaryDir include and keep every SplitFilename case passing for both values of the flag.